The line items table in the document editor is missing several commands that users expect. There is no way to duplicate lines or apply pricing rules from it. It cannot save the lines as a reusable template. Rows also size themselves to their contents instead of following the selection. Users want a context menu offering these line commands, with a duplicate shortcut. Saving a template should ask for a name and take the selected lines when two or more are selected, otherwise all lines. A selected item or note should grow to show its full description.

Right now the view controller lets the user insert lines by type tag, remove lines and move the selected line. It also opens a details popover. The context menu is built inline from an add-lines menu captured in a lambda, plus Remove. The vertical header uses ResizeToContents, so rows size to their cells regardless of selection. The description column does not stretch; the title column does. The editor already knows how to measure row height, and it is gaining saveAsTemplate, which picks the selected rows when there are at least two and otherwise all lines. I'll add controller entry points for duplicating, applying rules, rounding, toggling the second quantity and saving as a template. The add menu becomes a member so a separate lineMenu(row) can build the menu for the right-clicked row, or -1 when no row was hit.

For heights, I'll switch the header to Interactive and drive sizes from updateRowHeights. It can take a subset of rows and an editing row with its live text, so a note grows while it is typed. calculateIdealHeightForSize measures in the description column's font and caps the result at the given height. The template name sheet needs an owning INWindowController member so it lives until the sheet closes. Tests should check that saveAsTemplate picks rows correctly. They should also check that a blank name becomes "Untitled Template", that the name is trimmed, that it works on a locked entry, and that it leaves one "Save as Template" undo step.